Some test sources no longer match the project's formatter settings. In the PNG round-trip test, one IDAT chunk call runs past the column limit. Other tests have similar drift in alignment and line wrapping. Bring them back in line so a format check passes cleanly and future diffs stay free of whitespace noise.

In the PNG allocation test, the decompression-bomb case builds an IDAT chunk. It passes `chunk` a `Bytes` range over the `stbi_zlib_compress` output, together with a cast of `deflatedSize` to `uint32_t`. All of this sits on one line, which goes past the column limit the formatter enforces. The fix is to break the call after the `Bytes(...)` argument and align the size cast under the first argument, which is the formatter's own wrapping. Behaviour stays the same: the chunk bytes, the IEND chunk and the `std::free` call are untouched.

Running the formatter is better than hand-wrapping in my own style, because the output has to match what the check produces. The same run also touches the Int32 extremes test. It realigns the `kExtremes` initializer and joins the `DrawMark` loop onto one line, so those changes go together. No new test is needed. The existing tests still have to build and pass, and the format check should then report nothing.